The "Communication port / generic settings" menu entry is always disabled, and its tooltip says it comes in a later version. Users cannot choose or configure the port from inside the program. They have to edit the INI file by hand. The entry should open a working settings dialog while the terminal is stopped. It should stay unavailable while a link is running, so the link in use never changes underneath it.

Right now createActions registers CommandId::PortSettings with no handler and attaches a "later version" tooltip. updateCommandStates also forces the command to disabled and unchecked in every state. I want to give it a real handler, OnPortSettings, which lives with the other settings-file handlers. It builds the port settings dialog from m_settings and m_strIniPath, and emits stateChanged when the user accepts. The enabled state becomes !m_bRunning. It is not checkable, so checked stays false. The handler also returns early when m_bRunning is set. Disabling the action alone is probably not enough, because a shortcut or a queued trigger could still reach it during a run.

The About dialog header moves from app/ to dialogs/ next to the new dialog, so the includes here and in the other user need updating. A more informative open failure fits naturally here too. showStartFailure gets an optional reason, and OnTerminalStart passes the port's last open failure, so a bad setting chosen in the dialog is explained at Start. The command-state test should expect PortSettings enabled while stopped and disabled while running. It should also drop the tooltip check, since the tooltip no longer exists.